The patient name, first name and hospitalisation number boxes in the dossier dialog take text of any length. The report header only prints a bounded amount, so a long paste is silently lost in print. Each box should refuse input beyond what the header prints whole, and show the user how much it currently holds against its limit.

Today d_dossier adds t_nom, t_prenom and t_hospi straight into the QFormLayout with no length limit. A user can paste thousands of characters, and the report header later cuts them without any warning. I will set setMaxLength on each box, using longueurMaxNom for the two name fields and longueurMaxNumero for the hospital number. QLineEdit already truncates both typed and pasted text at that limit, so I do not need a custom validator. Next to each box I put a QLabel, named after the box with a "_compte" suffix, that reads "n / max". It updates on textChanged and is filled once at construction, so the prénom count is correct even if its box is never edited. A small lambda wraps each box and its label in a QHBoxLayout so the three rows stay uniform.

The test in dossierSaisie pastes 10000 characters into t_nom through the clipboard, which covers the paste path. It also sets 10000 digits into t_hospi directly. It expects t_nom and t_hospi to hold 200 and 50 characters. It expects the labels to read "200 / 200" for nom and prénom and "50 / 50" for hospi. The prénom count coming out full probably depends on what the earlier part of the test typed into that box, which still needs a look. QClipboard has to be included.